When a new password contains characters a dayvell cannot store, the password change screen should say so before the user tries to save. Name the offending characters under the field as they look, with their Unicode numbers. Refuse the password with a clear box, since the box cannot display such characters.

The storable-text header already names unstorable characters in two forms. Inside UnstorableList, the box message formats outsideCharset by Unicode numbers through EachShown(..., true) joined with ", ". The password window needs the same number-only form for its refusal box. It also needs a new combined form for the on-screen hint, where Qt can draw the characters: each one as it looks followed by "(U+XXXX)". So I am declaring ShownWithNumbers and UnicodeNumbers next to UnstorableMessage. UnstorableList then calls UnicodeNumbers too, so the box wording comes from one place and cannot drift.

Both functions take a plain QString instead of UnstorableCharacters. The password check only cares about outsideCharset, and a string is easier to reuse. ShownWithNumbers has to walk the text with toUcs4 so that characters outside the BMP count once. Tests should check both exact outputs, including a surrogate-pair character, and that UnstorableList produces the same text as before.